Markup blocks (a "<" through the next ">") that contain bytes which are not valid characters in the text's encoding are not protected before translation. The pattern finds them, but they are never replaced by a placeholder, so their text reaches the translation service and can come back changed. A stray lead byte right before a "<" causes a related problem: it can swallow the first byte of the placeholder, so the placeholder is not found afterwards. Every matched block should be protected and restored byte for byte, whatever bytes it holds.

Today `protect_blocks` takes each block's text from `blocks.match_text(k)`. That text is the match read back from the Unicode form, so a byte that is no character comes back as "?". The text is then built in one pass: from the cursor it looks up each block in the input with `position_of`. If that lookup fails, it searches the whole working text and falls back to `substitute_text`. A block holding a broken byte never equals the input's bytes, so both searches miss. The block stays in the text unprotected, and `result.blocks` keeps a "?" version that was never cut out.

Searching for the block's text is the wrong approach in the first place. The regex already knows where each match lies. I want the byte offset and byte length of every match in the subject. The regex side is getting `match_spans(subject)` for this, which maps the unit offsets back to byte positions. With those spans I can cut each block straight out of the input. That drops the search, the one-pass reasoning about first occurrences, and the whole-text fallback. I could instead try to make `match_text` round-trip broken bytes, but the Unicode form has already turned them into "?", so only the subject's own bytes can be right.

Placeholder numbering keeps its shape. Before each block is pushed, any number that `placeholder_numbers_in` reports as taken in the input is filled with its own placeholder. The block's placeholder is then the current size of `result.blocks`. The old code skipped empty blocks and blocks equal to their own placeholder. Spans from the pattern are real matches beginning with "<", so I don't need those skips. I should still check that nothing else relies on them.

The second problem shows up once broken bytes are allowed through. Suppose a lone lead byte stands right before the block. Its "<" is no second byte of any character, so today it reads as a broken byte. If the block is replaced by the placeholder, the lead byte now sits before "[", which is a valid second byte. The two would read as one character, and the placeholder would vanish from the units. To detect this, I walk the input by `unit_length` from the cursor, which is a unit boundary, up to the span's start. If the walk steps past `at`, the last unit began one byte before the block. Probably that is how `unit_length` counts a lead byte. In that case the block begins at `at - 1` and takes the lead byte with it. The cursor then moves to `at + length`. The comment on the cursor should say it stays on a unit boundary of `out`.

`restore_blocks` has to accept the wider blocks. Its `plain_block` check insists that a block begins with "<". It should allow one leading lead byte (`is_lead_byte`) before the "<" and adjust the size check to match, keeping the ">" ending and the "[#*" exclusion. Otherwise such blocks would needlessly drop to the slow one-placeholder-at-a-time path. I also still need to confirm that the unit walk further down treats a block starting with a lead byte and "<" as ending on a whole character.

For tests, the regex side already checks that spans cover the subject's bytes across four-byte characters and broken bytes. Here I want three cases. A block holding a broken byte must come out as its exact bytes, replaced by its placeholder. A lone lead byte before "<" must travel with the block, and the placeholder must be found in the text. Protecting and then restoring must give the input back byte for byte, including when placeholder numbers are already taken in the input.